When a store replaces a surface that was already on disk at open time, the name check still looks at the disk. If the file has vanished meanwhile, it treats the store as a new surface and runs the metadata-owner checks. An existing surface should be judged from what was pinned when it was opened, not from a fresh look at the disk.

Today requireNameFree in KIVOSurfaceUtils decides "new surface" only from NORVAFileUtils::exists(path). When nothing is there, it calls checkNameFree and registers the same check with commit.require. The Kestrin store does a similar exists test before its early checkNameFree. Every store already guards its NORVAFileTransaction with m_pin. That pin records whether a file stood at the path when it was pinned, so it already knows this commit replaces an existing surface. The pin should decide, and the check should not hinge on the current disk state.

I will give the pin an accessor, pinnedAFile, that is true when the pin has a path and saw a file there. requireNameFree will take the pin as a const reference and return 0 when pinnedAFile holds, before looking at the disk. Because the header only forward-declares NORVASurfacePin, the implementation has to include its header. Every caller needs updating: the gridded, compound, CUBE and Kestrin stores, plus the Kestrin pre-check, which gets the same test.

Edge cases: an empty pin path still falls back to exists. A pin that saw no file still gets both the immediate check and the check at commit time when nothing is at the path.

Tests should pin down three things:
- A pinned existing surface whose file is removed before the store is not refused with kNameTaken.
- A genuinely new name that another kind of surface's metadata already claims still is refused.
- When that claim appears only during the store, it is still refused at commit.